Several tests check that a call throws and that the error message names something, such as a column, a total or a filter. Each one repeats its own try/catch with a manual failure branch. I want one shared way to get a thrown message, so these checks stay short and consistent.

The test for padded column values checks the too-long case by hand. It calls paddedChar("TOOLONG", 3, "ICLOC.LOCATION") inside a try, calls FAIL() if nothing is thrown, and searches e.what() for the column name. The same shape appears in the formats tests for addRounded's overflow. The host and filter tests each define an errorOf that catches HostError and returns "no error" when nothing throws. I will write one shared test-support template. It is parameterised on the exception type, runs the callable, and returns the caught message as a QString. When nothing is thrown it returns text that will not match the expected word, so the `contains` check still fails. It has to cope with both std exceptions (what()) and HostError (text()). Keeping the exception type as a template argument preserves the check that the right type is thrown.

This test then reduces to one expectation: the thrown runtime_error text contains "ICLOC.LOCATION". I also want to drop the direct includes of company_writer.h and database.h, because the test-company support header probably brings them in. I still need to confirm that paddedChar stays declared.